When a long job runs through the progress wrapper (for example a search over years of messages), the window thread waits in its own event loop. Before the progress dialog appears there is nothing modal in front of the windows. During that gap a click or key press reaches the main windows, can start another command, and can even open a message box over a window the job is about to change. Until the job ends, the user's presses should reach only the progress dialog and any window that is already modal. Releases must still get through so no button or key is left stuck down.

Today runBackgroundTask builds a QProgressDialog with setMinimumDuration(kShowAfterMs), hooks canceled up to progress.cancel(), and polls every kPollMs with a QTimer until the worker finishes. This keeps the window painting, but during the first kShowAfterMs, and for any window that is not behind the dialog, input goes wherever the user sends it. A menu shortcut or double-click can start a command re-entrantly in the middle of the work.

The cleanest fix I can see is an application-wide event filter that lives on the stack for the duration of the wait, next to the poll timer. Its constructor installs it on qApp and its destructor removes it, so it cannot leak past an early return or exception. Showing the dialog at once or making it modal immediately would spoil the "short work shows nothing" behaviour, and disabling the parent would not cover other top-level windows. The filter eats only the events that start something: MouseButtonPress, MouseButtonDblClick, KeyPress, ShortcutOverride, Wheel, ContextMenu, TouchBegin and TabletPress. It lets releases and every other event through, so widgets never see half a click.

Several edge cases need care. An event is allowed when its target widget's window() is the progress dialog itself or QApplication::activeModalWidget(). The modal check is needed because the job may have been started from a modal dialog, or a box may be up. QEvent::Shortcut is sent to a QAction or QShortcut rather than to a widget, so I walk up the parent chain to the first widget and judge that widget; the dialog's Escape has to keep working so Cancel stays reachable. If no widget ancestor exists, I hold the event. Events addressed to a bare QWindow are compared against the windowHandle() of the dialog and of the active modal widget. Anything else passes. This needs QApplication and QWindow includes.

A test should pin down several things. A press or shortcut on the main window during the pre-dialog gap starts no command. Cancel and Escape on the dialog still stop the work. A box already up, or a modal launcher, still takes input. A mouse press-release pair straddling the end of the job leaves no widget believing the button is down.